On a JACK device, the settings scan cannot sweep buffer sizes. JUCE's JACK device offers only the server's one rate and one size, so there is nothing to step through. Any size the server refuses is also treated like a broken device, and the scan stops. The scan should step the JACK server's buffer size, after first warning that this affects every connected program. It should restore the original size afterwards, and a refused size should flag only its own row while the scan goes on.

At present, `endsScan` ends the scan as soon as an attempt carries any non-empty `problem`, or when the device stopped or reported an error. On a JACK server, a size the server will not take is not a sign the device is broken. The device is as good as before, so that case needs to be told apart from a real setup failure. I'll mark such an attempt with a `settingRefused` flag. `endsScan` then ignores the problem text when that flag is set, but a stopped device or a device error still ends the scan. Besides that, JUCE's JACK device lists only the server's current size. The candidate sizes have to come from the program instead: `serverBufferSizes` gives the powers of two from 32 to 4096, because no JACK call lists the sizes a server accepts. The sample rate cannot change on a running server, so the page shows a fixed-rate note instead of rate ticks.

Changing the server's size affects every client on it. So `changesServerBufferSize` decides whether to ask first, and the question goes through an injectable `askFirst` so tests can answer it. The rules: only the JACK type qualifies, because ALSA steps its own device. It is true when any step's size differs from the current one. That includes the current size ticked together with others, since the sweep still leaves the server's size. Only the current size, or nothing ticked, means no change. The judgement tests should cover a refused setting that continues and one whose device also stopped, which ends the scan.